The test sources do not match the project's formatter output. In the word-splitting table test, the INSTANTIATE_TEST_SUITE_P call wraps its WordsCase entries differently from how the formatter would lay them out. In the spawn test, the include order and the wrapping of one long string expression also differ. Any run of the formatter or a format check therefore flags these files. I want them to match the formatter exactly, with no change to behaviour, so format checks pass and later edits do not pick up unrelated whitespace noise.

The Words table currently breaks straight after the opening parenthesis of ::testing::Values and indents every WordsCase by a fixed amount. Our formatter instead keeps the first argument on the same line as ::testing::Values( and aligns the following arguments under it. That moves the long shell-metacharacter case so its expected vector wraps at a different element: "y", ">", "z" move to the continuation line. In the spawn test, the formatter treats platform/shell.h as the main header for that test. So it goes first, in its own block, ahead of gtest and the system headers. The `expected` string also wants to break after the `=` rather than in the middle of the concatenation.

I could hand-edit only the spots a check complains about. But it is simpler and more reliable to run the formatter over both files and accept what it produces. Then the layout matches the configuration exactly and does not drift again. The other option is to tweak the configuration so the current layout passes. That would affect the whole codebase, which is more than a cleanup should do.

The edge cases here are about keeping content identical, not about logic. Every WordsCase input and expected vector must keep the same strings in the same order, including the escaped quotes, backslashes, tabs and the trailing "end\\". The spawn test's expected text and its concatenation with Path("elsewhere") must also stay unchanged. Moving platform/shell.h first could expose a missing include inside that header, so I need to make sure the test still compiles. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged with the same number of cases.